Errors that have nothing to do with the database, such as a malformed CSV line, are still reported through the database-specific error type. The whole project should report failures through one general error type. Each screen must keep catching them, so this screen still says when a file cannot be opened.

InUseProc runs two guarded steps. The first settles the database if the file exists, inspects it and builds the summary text. On failure it sets the text to "開けません：" followed by the failure's message. The second step computes the damage and, if there is any, appends the note that the file is broken and will be saved as it is before being replaced. A failure there is swallowed on purpose, because the first step's text already says the file cannot be read. Both catches name DbError. That type is being retired in favour of one general error type, which the CSV reader, the stores and the query layer all throw. If the catches still named DbError, the code would not compile. Worse, if the old name lived on as a separate type, a failure would escape the handler and the screen would show nothing. Keeping DbError as an alias would also work, but the name misleads, since not every failure comes from the database.

The new type still offers message(), so the "開けません：" text stays the same. The second catch can keep swallowing the failure. Other catch sites and includes across the project move to the new type at the same time. Where code read engineText(), it probably now reads detail(). A test should pin down two cases. An unreadable file gives the "開けません：" prefix and no damage line. A damaged but readable file gets the damage line appended.